The window tests repeat the same plumbing in file after file. Each one sets up a temporary settings store and a content view, hand-writes a "find this named widget" helper, and builds a signal spy plus a ten-second wait every time it drops a folder and waits for the audio check or a reload to finish. The copies have started to drift apart, and the boilerplate buries what each test is about. I want that plumbing written once and shared by the main window, content view, line list window and line list model tests, with no change to what any test checks.

Right now the main window test drops the bundled example folder itself. It creates a QSignalSpy on FolderLoadAction::audioCheckFinished, calls dropFolder, and runs QTest::qWaitFor with a 10000 ms limit. The fifty-problem-lines test does the same with its own folder. For F5 it spies loadFinished, triggers the reload action, and waits again. The content view, line list window and line list model tests each have their own copy of this spy-and-wait. Most of them also keep a private QTemporaryDir, an optional QSettings and a unique_ptr<ContentView>.

I'm putting this in a shared support header with two helpers. loadChecked drops a folder and waits for the audio check. waitFor takes a signal and a callable that triggers it. The spy has to be armed before the trigger runs, so the trigger goes in as a lambda. A spy created after reload->trigger() could miss a signal that fires synchronously. The same header holds a WindowTest fixture that owns the store, the view and a find helper. The content view and line list window tests derive from it.

In the main window file, two spy-and-wait blocks become loadChecked calls. The reload becomes a waitFor call around the trigger. The direct includes of FolderLoadAction, VoiceFolder, gtest, QSettings, QSignalSpy, QTemporaryDir and QTest go away, because the test now relies on the new header to bring them in. FolderLoadAction::loadFinished is still named here, so that header has to make it visible, probably by including FolderLoadAction itself.

One thing changes on purpose. The reload check was an ASSERT and becomes an EXPECT_TRUE. It is the last statement in its test, so nothing later depends on it and stopping early gains nothing. The load checks stay ASSERTs, because everything after them reads the loaded view.

The helpers should keep the 10000 ms limit the tests use now. Per its comment, the content view fixture stood restart() for quitting and starting again, so the shared fixture probably needs to offer the same. The content view fixture used to show its view only in some tests, so WindowTest should probably show the view itself. Otherwise the explicit show() calls can't simply be dropped.

No new tests are needed. The existing tests, passing unchanged against the new helpers, are the check that the refactor kept behaviour the same.